Saving currently renames the prepared content over the target without checking it. If another program replaces or rewrites the target while the new content is being prepared, that work is silently overwritten. The save should fail and leave that file alone. A target deleted meanwhile should simply be created again.

Today checkTarget records the target's device and inode, and commit then renames the temporary file over the target unconditionally. The in-place path, rewriteInPlace, compares only device and inode. So if another program rewrites the file in place, it keeps its inode, and nothing notices. If another program puts a different file at the path, the rename still replaces it. I want to also record size and modification time (st_mtim, compared to the nanosecond), and use one comparison helper for both paths.

For the rename path, I lstat the target just before renaming. If it exists, it must have existed at check time and still match; otherwise fail. If it is gone, I use renameat2 with RENAME_NOREPLACE so a file that appears meanwhile is not clobbered. When the file system answers EINVAL or ENOSYS, I fall back to a plain rename. The window between the lstat and the rename cannot be closed. Tests should cover a rewrite of the same size but with a new mtime, a swapped-in file, a deleted target, and a target created after the check.